A search run holds the window's thread from start to end. Every result page and every post page is fetched one after another while the thread blocks, and the status label can only show progress because it is forced to paint at once. While pages load, the window cannot repaint, take input or close cleanly. The search should leave the thread's event loop running between and during fetches. It should still count an unfetchable page as an empty page. When the window closes, an in-flight fetch is cancelled, and the run should end at that point rather than go on.

Today runSearch clears the lists, builds the page plan with loadlist, then calls harvestPostLinks and extractAttachments. Each of those loops over a list and calls fetchOrEmpty, which calls a synchronous PageFetch returning a QString and turns any plimo::Error into an empty string. Nothing yields, so the whole run blocks the thread. The interface comment even admits that setStatus must paint immediately because the run holds the thread. The network side now drives libcurl from QSocketNotifiers and QTimers and gives each page through an awaitable OpenURL, so the search has to become awaitable to use it.

I'm turning fetchOrEmpty, harvestPostLinks, extractAttachments and both runSearch overloads into QCoro::Task coroutines, each awaiting the one below it. The other route would be a worker thread, but the controls are UI objects, and the fetcher is already built around the window's own event loop. Coroutines keep the logic in the same sequential order. The step-by-step status texts, the rebuild of post views between the two passes and the final count text all stay where they are. PageFetch becomes a function that returns Task<QString>. The fuzzer can hand back tasks that are already finished, so for it the run still completes at once.

The error policy needs care. Treating every Error as an empty page would swallow a cancellation and keep fetching after the window starts closing. So fetchOrEmpty rethrows when error.number() is errc::Cancelled and returns an empty string for everything else. The lifetimes also change. fetchOrEmpty now takes its address by value, because a reference into a list item might not outlive a suspension. The PageFetch overload of runSearch takes fetch by value, so the caller's lambda or temporary need not outlive the task. The Inet overload still captures inet1 by reference, so the header has to say that the controls and inet1 must outlive the task. The loops read count once before they start, and the lists could change while the run is suspended. That probably needs a look at the callers, to make sure the window does not touch the lists during a run.

Callers change as well: the window has to start and keep the task, and the fuzzer has to give back Tasks. Tests should pin down that a failing page still counts as empty and the run carries on to the final count text. They should also check that a Cancelled error stops the run early without writing the later statuses, and that with fetches that finish at once the run completes without an event loop.